Host calls into the VST 3 plug-in class currently let C++ exceptions escape back into the host. A bad_alloc while restoring state, a throw from the plug-in's processing, or a failure inside a parameter string conversion unwinds straight through a COM-style interface. That usually crashes the DAW and the user's session with it. Every entry point the host calls should report failure as an error result, kOutOfMemory or kInternalError, and never throw. A block that fails part way through processing should come out as silence, not as stale or half-written output.

Right now IFxVST3 implements the host-facing methods directly. initialize calls SingleComponentEffect::initialize and sets up buses and parameters. componentGetState writes the state chunk and the bypass flag. setupProcessing calls PrepareProcessing. process calls RunProcessCall. setActive, setProcessing, setParamNormalized and setBusArrangements call into framework code too. None of these catch anything, and much of that work can allocate or run plug-in code that may throw. Any exception therefore propagates across the ABI boundary into the host. That is undefined behaviour in practice and usually means the host dies.

The fix is to make each host entry point a checked boundary. It runs its work inside vst3::GuardedCall, which converts exceptions to kOutOfMemory or kInternalError as the new class comment promises. I could put a try/catch in each method body, but that repeats the same handler a dozen times and invites drift. A single helper that takes a lambda keeps the mapping in one place. The same helper can also guard the view's attached, removed and onKeyDown.

For the larger methods I want the header declaration to show the guard clearly. So I rename their bodies to protected workers: SetUpComponent, TearDownComponent, WriteComponentState, SetUpProcessing and ProcessHostBlock. The overrides become one-line inline GuardedCall wrappers. componentSetState and setChannelContextInfos already forward to ReadComponentState and ReadChannelContextInfos, so they just get wrapped. The small ones, setActive, setProcessing, setBusArrangements and setParamNormalized, keep their bodies inside a lambda in the .cpp. getParamStringByValue and getParamValueByString weren't overridden before. I override them only to wrap the SingleComponentEffect versions, because string conversion is an obvious place for a throw. Some trivial overrides stay unguarded, such as the controllerGetState stubs that return kResultOk and getParamNormalized. I should check that nothing in getParamNormalized or createView can throw, or guard those too.

process needs more than a result code. If RunProcessCall throws midway, the output buffers hold whatever the host left there or a partly rendered block. So GuardedCall takes a second callable that runs on failure. For process that callable is SilenceHostOutputs, a static noexcept helper on the processor base that zeros every output channel. It has to be defensive, since it runs on arbitrary host data. It returns early if data is a null reference, numSamples is not positive, or outputs is null, and also when the sample size is neither 32 nor 64 bit. Within a bus it skips a null channel pointer array and null channel pointers. It picks channelBuffers64 or channelBuffers32 according to symbolicSampleSize. Being noexcept matters, because a throw from the cleanup would defeat the whole point.

Edge cases: setupProcessing and process already return kInvalidArgument on null references, and that stays inside the workers. TearDownComponent still clears mBypassParameter before the base terminate. In the view, a failed OpenEditor now returns the guarded result rather than always kResultFalse. The frame is still removed, so an out-of-memory editor open is reported as such and no empty frame is left.

Tests should make a stub plug-in throw std::bad_alloc and a generic exception from processing, state write and state read, and from initialize. They should check that each call returns kOutOfMemory or kInternalError respectively and that nothing escapes. For process, they should fill the output buffers with non-zero data, throw mid-block, and check all channels are zero in both 32 and 64 bit. SilenceHostOutputs should also be tested directly with null outputs, null channels and zero samples.